The main window currently exposes the whole program state as public members: the entry table, the database state, the codec and the backup writer. Every dialog gets a reference to the main window and reads or changes that state directly. For example, it sets the saved flag to 0 by hand, pokes the current entry and reaches into the form's controls. This ties each dialog to the main window class and spreads the rules for changing a database across many files. The state and its rules should live in one database object. Dialogs should reach the main window only through a narrow set of operations.

Right now TForm1 owns Entries, Db, Codec and Backups as public fields. Its own code writes to them freely. ComboBox1Select assigns Entries.CurrentEntry. SortEntries calls Entries.SortByName, zeroes Db.DbSaved and builds the caption from Db.DbFileName. ShowLoadedEntries sorts or refills the list from Entries.Names() and resets CurrentEntry to 1. The dialogs do the same from outside. Item erase removes from the table, sets Db.DbSaved to 0 and rebuilds the caption. Search builds its own array of the form's field widgets to colour them. As a result, nothing guarantees that a change to the table also marks the database changed.

I want a TDatabase object that the form holds as FDatabase. The form reads the table through a const Entries() accessor and changes it only through named operations: SetCurrentEntry, Sort, MarkChanged, Remove, and FileName for the caption. Handing dialogs a non-const table reference is the other route the code suggests, but it would keep the same spread-out mutation I am trying to end. So reads go through the const view and writes go through methods. SortEntries keeps its order of steps: sort, refill the list, mark changed, rebuild the mail menu, find the name, select it, show the position. In ComboBox1Select I take the const reference before calling SetCurrentEntry. That only works if the accessor returns a reference to the live table rather than a copy, because the tooltip and the later lookup read CurrentEntry through it. I need to check that in Database.h.

For the dialogs, the form should also implement a host interface, TMainWindowHost. Dialogs are then built from the database plus the host and never see TForm1 itself. The host needs a few operations:
- the main window widget, so search can move it aside;
- the name list;
- a ShowChosenEntry that does what ComboBox1Select does;
- SortEntries and BuildMailMenu;
- a ShowUnsavedCaption, which I pull out of SortEntries because item erase needs the same caption when the last entry goes;
- a ShownField lookup that returns the widget for a field, so search stops keeping its own copy of the six controls.

The order matters for ShownField. The array has to follow the entry field numbering: name list, URL, name, password, email, comment. The search dialog counts fields from 1 while the enum cast indexes from 0, so I have to confirm how the caller converts before relying on it. HasCurrentEntry gives commands one place for the check that the current entry is in 1..EntryCount.

Edge cases. The combo index can be -1 when nothing is selected, which sets the current entry to 0; the existing range check still covers that and shows an empty entry. After a removal, the const reference in item erase sees the shrunk table, so choosing the following entry or the new last one behaves as before. Emptying the table no longer writes DbSaved in the dialog. Remove now has to mark the database changed, and the dialog then only updates the caption and the mail menu.

Outside this file, the header has to hold FDatabase and drop the old fields and the save hooks. Every dialog constructor changes to take the database and the host. Anything else that touched Entries, Db, Codec or Backups through the form, such as open, save, import and the tests, probably has to move to the database object too, and I still need to go through those.

Tests should pin down a few things: sorting marks the database unsaved and shows the unsaved caption; deleting the only entry leaves the database changed with an empty list; deleting a middle entry selects the one that followed it; a search hit selects the right page and highlights the right widget through ShownField.